When the second read of an image's data comes up short, the tool prints only "Short read on file 'a.fit', wanted 6000 bytes". It gives no cause and no word on what became of the file. A user cannot tell whether the file shrank under the run or the disk failed, or whether the image was touched at all. That line should be followed by an error that names the file, says it was left unchanged, and gives the cause: either the file is shorter than when it was opened, or the system's error text such as "Input/output error". When a rewrite through the image is cut off by such a read, the damage message should carry the same cause.

Today `WriteData` calls `ReadChunk` and, on failure, reports the short-read line and sets the cause to "its data could not be read again" with no reason attached. `ReadChunk` cannot say why it failed, so the caller cannot either. A shrunken file and a disk error therefore look the same. The test for this case expects the short-read line as the last thing written to stderr, with no closing error line. I want `ReadChunk` to return a reason: a plain phrase when the file is shorter than when it was opened, and the system error text when the read itself fails. `WriteData` then appends that reason to its cause. The write paths above it already turn a cause into a message about the file's fate. So the fate line should come from the caller: "left unchanged, its data could not be read: …" when nothing was written yet, and the "is damaged … read again: …" message in the write-through path. I keep the existing short-read line because scripts may look for it.

`WriteData` also prints a short-write line using a `name` it receives. I drop that line and the parameter all the way up through `WriteBody` and `WriteImage`, since the callers' fate messages already say the same thing more clearly.

The short-read test should cover both causes with the same read fault at call 2. One run adds the EIO fault and expects "Input/output error". The other adds an environment entry the fault library presumably ignores, so the loop keeps one shape, and expects "it is shorter than when it was opened". Each run must exit with status 1, match stderr exactly, and leave the input byte for byte. The header-read EIO case after the loop stays as it is. The write-through test that cuts the read at call 4 now expects the shortness cause inside the parentheses of the damage message.